Checking a Microsoft ADPCM WAV means reading every block's predictor index, one small file read per block, so long files cost thousands of tiny reads. The check should read the data in larger pieces and still catch a bad predictor anywhere, including the right channel of the very last block of a long stereo file, while long valid files keep passing.

Today ms_adpcm_predictors_valid loops over data.size / block_align blocks and calls in.read_at for just `channels` bytes at data.data + i * block. Each of those reads is tiny, so a long file turns into one read per block. I plan to read as many whole blocks as fit in about 64 KiB, with at least one block per read when a block is larger than that, into a single reused vector. Then I check byte 0, and byte 1 for stereo, of each block in memory. The stride stays `block`, not block_align, so the checking logic is unchanged. The buffer holds min(blocks, per_read) blocks, and the last read covers only what is left. Zero blocks means an empty buffer and no reads. A failed read still refuses the file. I need std::vector, so the header gets that include.

The test should cross several reads and end on a partial one. A 600-block stereo file with 512-byte blocks does that. I'll check that it passes as built. Then I'll patch the right predictor of block 600 to 7 at offset 78 + 599 * 512 + 1, which is probably one byte written by `patched`, and expect the file to be refused.